When people are grafted into the open pool and one of them has the same label as someone a rule names, the rules should come through the graft untouched. Today the pool is simply read again afterwards, and the rules file, which names people by label, probably can no longer be matched unambiguously. The rules may then be lost or attached to the wrong person. The wanted outcome is that the rules stay exactly as they were and are not marked unreadable. The rules file should also stay readable afterwards, naming that person by record number as well as label.

After the append, `ExtendPool` calls `Refresh(p)`, which reads the pool again from scratch. The rules are then matched to people by the labels written in the rules file. Once a newcomer carries the same label as a person a rule names, that label no longer picks out one record. I think this is where the rules go wrong after a graft. Trying harder to resolve labels after the refresh cannot fix it, because the ambiguity is real in the new pool. The record numbers, however, are still right: an append only adds records at the end, so every existing person keeps their number.

That only holds if the pool on disk is still the one the rules were read against. So before appending, I take `CheckPoolUnchanged(p.Pool)`. It has to be taken before the append, because the append itself changes the file. If it passes, I call a new `RefreshAfterAppend(p)`, which carries the current rules across instead of re-resolving them. It should also rewrite the rules file so the ambiguous person is named by record number alongside the label, which keeps later reads of the file working. If the pool changed underneath us, the numbers cannot be trusted, so it falls back to the plain `Refresh`. The existing early return when nothing was added stays as it is. I still need to check that the rule writer knows when a label is ambiguous and adds the number only then.

The test writes an apart rule and a together rule through `WriteRulesFile` using `PersonNames`, refreshes, and grafts a source containing a Clerk named Open2. It checks that `Loaded` succeeded, that the rules are unchanged and not `Unreadable`, and that the file now contains "apart,#2,Open3 (Clerk)".